The archive's CSV export is tied to the inspection comparison. When a download has labelled groups, the export itself computes each test point, its previous value and the change in percent. That keeps the archive layer bound to inspection logic, and the extra columns are fixed. Instead, the caller should decide which extra columns, if any, follow the standard fields and the verdict, and supply their headings and per-group values. The plain and limit-only exports should stay as they are.

Today `archived_csv` takes a `PreviousValues` and checks whether `download.labels` is non-empty. If there are labels, it runs `compare_with_previous` over the whole download, builds a map from group number to `PointComparison`, and appends `file_text::kCsvPointHeader` plus three fields per group through the local helper `csv_point_fields`. Those three fields are the label, the previous value taken from the milliohm column of `csv_group_fields`, and the percent change to one decimal. This is why the file includes the inspection comparison header. The test-point work is moving into an inspection layer, with its own comparison header and a report built there, so the archive export should not reach back into it.

My plan is to replace the `previous` parameter with an optional pointer to a small column description, `CsvColumns`. It holds a list of headings and a function that returns the fields for a given `Group`. With a null pointer and no limit, the early return to `csv_report` stays as it is. Otherwise the header gets the verdict heading if there is a limit, then `more->headings`. Each shown group gets its verdict, then `more->fields(g)`. I am using a pointer rather than an optional so that the caller can own a descriptor that captures its comparison map. I am not adding another flag for the archive to interpret.

The callers that passed previous values need to change. They probably have to build the comparison themselves and wrap `csv_point_fields` in the callback. Tests should pin three things. With no limit and no columns, the output equals `csv_report`. The verdict column still comes before the extra columns. For each shown group, the row has exactly as many fields as there are headings, and the BOM prefix stays.